When a host writes a digital output value of 0x0D to a simulated module with the raw "/AA" write, the fake bus treats that byte as the carriage return that ends the frame. The request gets cut short, the module never gets the value, and any later framing may be off. The raw value byte needs to be taken as data, so an output of 0x0D can be written and acknowledged like any other value, and the next request should frame normally.

Today BusLine::send builds up bytes in frame_. At each CR it finds the first lead character, takes everything from that point as the frame and clears the buffer. Frames shorter than 4 bytes, or sent when no bus is attached, are dropped further down. For "/02" followed by a value byte of 0x0D, the first CR comes right after "/02". So the frame is cut to 4 bytes, "/02\r", and passed on as if it were complete. The value is lost, and the real terminator then stands alone. The output write is the only request that carries a raw byte, and no request is shorter than 5 bytes. So when the lead is '/' and only four bytes run from the lead to the end of the buffer, the CR must be the value. I keep buffering and let the next CR close the frame. That is narrower than changing the CR handling in general, which would affect every other command.

The test turns on echo, sends "/02" with 0x0D twice, and expects ten bytes back: the echoed request and the reply "!02\r\r". It then checks that digital_out is 0x0D. Last, it sends "#021\r" to confirm the next request still frames as usual.